The Python fileMg module's move_file_force always overwrites whatever is already at the destination. Callers need a way to move a file next to an existing one under a free numbered name instead of clobbering it. They also need to ask for such a free name in advance, counting names already planned as taken. The C++ side should reach both.

The C++ helpers here wrap Python modules through .attr(...) calls, like find_files_with_extensions and parse_file_name. Today the module's move_file_force copies src to backup and then moves it to dest, replacing any file there, and nothing on the C++ side reaches it. The module is gaining a replace keyword (default true) and a first_free_name(path, taken) function. I'm adding thin wrappers for both so C++ callers don't have to build attr calls by hand.

I pass move_file_force's arguments by keyword (src, dest, backup, replace). That matches the py::arg names the module declares, so the wrapper doesn't depend on positional order. The header defaults replace to true and taken to None, which mirrors the Python defaults. Both wrappers return the py::object unchanged: the path actually moved to, and the free name. An OSError from Python comes through as a thrown error_already_set. Tests should check three things: replace=false leaves the existing file alone and returns a "stem_N.ext" path; names in taken are skipped; the default still replaces.